User voicing presets live in a process-wide registry today. Any test, fuzz run or second store that touches presets has to clear that shared state before and after. A preset added through one store can also change how another store voices a chord. Presets should belong to the workbench that holds them. They should live in its state as plain values that undo and copies can rely on, and two stores should never see each other's presets.

Right now presets are registered globally with `registerUserVoicing`, looked up with `lookupUserVoicing`, and wiped with `clearUserVoicings`. The store's state keeps only a vector of names in `userVoicings`, and the real offsets sit in the registry. That is why this file's hostile-input test calls `clearUserVoicings()` at both ends and checks `userVoicingSnapshot()`. The fixtures in the store preset tests and the voicing tests do the same. The preset struct is nested as `Store::VoicingPreset`, which ties the file reader and writer to the store.

I'm moving presets into an immutable `UserVoicings` value held in state. Its `with`/`without` return new copies, `names()` keeps insertion order, and it has `find`/`contains`. `VoicingPreset` becomes a free-standing type. Voicing functions like `applyVoicingStyle` and `notesOf` take the presets explicitly, so a voicing name with no preset passed falls back to the plain notes. `voicingPresetFileText` takes a `UserVoicings`, and the fuzzer wraps `reading.presets` in one. In this file, the over-limit import test only needs to check the status text "Error: too many voicing presets: 300, at most 256" and that the store's own `userVoicings` stays empty. The round-trip test builds its presets as `UserVoicings` and reads offsets through `presets()`. The other tests should pin down that a replaced preset keeps its place, and that an earlier copy never changes.